Counts that need no sampling, for a formula with no clauses (exactly 2^n) or one with an empty clause (exactly 0), are decided inside the splitting estimator. The crude methods need the same answers, so the logic ends up repeated. The splitting estimator also gives NaN for a sample size of zero or less. It should sample only: the general estimator should settle the known counts once for every method, with the same results as today. The splitting code should also become easier to read, keeping the seed-determined, thread- and rank-independent digits.

Today SplittingEstimator carries a `degenerate_` flag, set when `clauseCount == 0` or when not every clause is touchable. `estimateModelCount` then returns 2^n or 0 with hand-built cover lengths, and `memoryNeeded` returns nothing for those problems. A sample size of zero or less comes back as NaN for both the estimate and the relative error. Everything else happens in one long lambda inside `runBlocks`. That lambda derives the block's engine, runs the roots, does Welford's update on a local mean and sum of squares, and drives the progress line through captured `rootsDone`/`rootsInBlock` doubles. A second loop after the ranks share their results merges the blocks with Chan's formula.

The underlying need is that "this count is known without sampling" is not a splitting concern. The Estimator dispatches among methods, so it can decide the known cases once, ahead of any method, and hand a known result back for all of them. That makes the splitting estimator's special cases dead weight. I want the constructor to reject such a problem instead of quietly coping with it: `problem_` gets initialised through a check that throws `std::invalid_argument`, and the header comment states the precondition. `memoryNeeded` drops its early return, since the Estimator now returns an empty need before asking the method. I'll still check that every direct caller of SplittingEstimator goes through the Estimator or only passes formulas that need sampling.

For sample sizes I choose to clamp to at least one root and document `sampleSize >= 1`, rather than keep a NaN path. One root still gives a defined mean, and the NaN branch existed mostly as an oddity of this class. The test expecting NaN for 0 and -5 goes away. The cases for no clauses and for an empty clause in the known-counts test go too, because the constructor now refuses those problems.

For the restructuring I pull the per-block work into `runBlock`, which returns a whole `RootBlock` so that neighbouring entries in `results` are not written root by root. The block layout (roots per block, block count, this rank's share) goes into a small struct so it can be passed along. The progress bookkeeping moves into a small class that owns the step callback. Welford and Chan move into a shared running-statistics type that both the per-root update and the per-block merge use, so `RootBlock::roots` becomes that type. `RootBlock` must stay trivially copyable, since ranks exchange it as bytes, and the `static_assert` stays. The tail becomes `summarize`, which takes the size sums by pointer, null when sizes aren't recorded. That is why the block-sums header moves into the class header.

The delicate part is determinism. Blocks are still merged in block order and roots updated in root order, and the engine is still derived from (seed, replication, block). But the digits stay the same only if the shared statistics type does the very same arithmetic in the same order as the inline code, starting from an empty state. The same goes for the relative-error helper: it has to compute sqrt(squares/count) / (sqrt(count)·mean) exactly as before. Both need a careful look. The effective-roots figure now reads the squares from the same type.

Tests should pin down these points. The remaining known-count cases still come out exact with relative error 0. Constructing a SplittingEstimator on a formula without clauses or with an empty clause throws `std::invalid_argument`. Through the Estimator, those two cases still give 2^n (including 2^2000) and 0 with error 0. Estimates for a fixed seed stay identical across thread and rank counts. Ideally they also match the values from before the restructuring.